Screen reader users can't follow a round. When a term label appears, or a label on screen gets new text, nothing tells their reader, so they miss the problem as it runs. Yet when the game's own voice is reading aloud, a reader that also spoke each term would say it twice. The game should announce these changes to a screen reader until its voice is known to be working, and again if the voice fails. Separately, the voice's speed should be a multiple of its own pace, not a speech-dispatcher rate, so that every voice backend follows the game's pace the same way.

At present the answer handler and the pace code talk straight to the window. eAnsKeyPress reads the answer back with window_.Caption(Control::eAns) and calls window_.SetCaption and window_.SetVisible directly. FollowPace compares the integer from SpeechRate before and after the pace changes, and calls window_.SetSpeechRate only when it differs. Because the window is told only "show this" or "set this text", nothing decides whether that change is news a screen reader should hear. The window cannot judge that on its own, because it does not know whether the game's voice is already speaking the words.

I am giving TGame its own SetVisible and SetCaption. They forward to the window and, for controls whose design marks them as announced, call Announce when the control newly appears or when one already on screen gets different text. They track what is shown and what each caption holds for the announced controls. Announce stays silent once VoiceHeard has fired, and VoiceFailed turns announcements back on. Every window_.SetCaption and window_.SetVisible in eAnsKeyPress becomes the TGame version, so the terms that reappear after a wrong answer and the hiding of lEqual and eAns at the end of a set go through that bookkeeping. Otherwise those controls' visible state would drift from what is really on screen. The answer text now arrives with the key press, and Caption leaves the window interface. This is probably simpler than a read-back through the page, and it means a test window need not store captions. The callers that deliver key presses have to pass the text, and that still needs a look.

For speed I switch to a double, SpeechSpeed, a multiple of the voice's own pace, and call window_.SetSpeechSpeed. The comparison stays a plain inequality. Both values come from the same function of paceMs, so an unchanged pace gives an identical result. As before, the window is told only when readAloud is on. The empty-text and non-Enter early return keep their behaviour, now folded into one condition. Non-numeric text still resets the box to "0" and the answer to 0.

Tests should pin down the following. A non-Enter key or empty text does nothing. Non-numeric text yields 0. After a wrong first attempt the six term labels are shown, and each one that was hidden is announced once. Setting an announced caption to the text it already has announces nothing. After VoiceHeard no announcements reach the window, and after VoiceFailed they do again. FollowPace calls SetSpeechSpeed only when readAloud is on and the speed actually changes.